The Viva Wallet protocol helpers all live in the top-level tarvina namespace, and each carries a "Viva" prefix or suffix: kVivaPort, VivaSplit, JudgeVivaReply, MakeVivaSale, VivaLine and the rest. The naming is uneven, the namespace is crowded, and callers such as the terminal class, the fuzzer and the test server are noisy to read. I want these helpers grouped under their own viva scope with short, consistent names. The terminal's behaviour and the bytes it sends and accepts must stay exactly as they are.

Today TVivaWallet uses free helpers from the tarvina namespace. ConnectToPOS connects with kVivaPort and turns the greeting into text with VivaReplyText. PosSaleByCard and CancelSaleByCard build a request with MakeVivaSale or MakeVivaCancel and format it with VivaLine. Exchange judges the reply with JudgeVivaReply(VivaSplit(...)). ReadReply loops on VivaReplyStatus and checks VivaReplyState::Complete and Short. None of this is broken. The problem is naming: the prefix sits in different places (JudgeVivaReply against VivaSplit), and VivaLine is overloaded for two request types without saying what it formats. This file holds no logic of its own to fix. It is a consumer that has to follow the helpers once they move.

I'm moving the helpers into a nested tarvina::viva namespace and dropping the "Viva" from their names. That gives viva::kPort, Split, JudgeReply, ReplyStatus, ReplyText, ReplyState, Verdict, MakeSale, MakeCancel and RequestLine, plus AmountField and LengthField on the helper side. I could add a using-directive in the terminal source, but I prefer explicit viva:: qualification in TVivaWallet. It keeps the origin of every call obvious next to the class's own members, and it avoids clashes with other terminals' helpers in tarvina. The TVivaSaleRequest and TVivaSaleCancel struct names stay as they are. In the helpers I'm also removing the VivaAscii wrapper, calling SevenBitText directly, and pulling the six-character receipt padding into a ReceiptField function. MakeCancel has to produce the same sessionId and uniqueTxnId as before.

Everything else that calls the old names has to move too. The fuzzer switches to using namespace tarvina::viva. The mock server qualifies kPort, Split, ReplyStatus and LengthField. The header declaring these helpers also needs updating, and probably any other test that names them. In the terminal class, the logic must stay identical: the same timeouts (kConnectTimeoutMs, kGreetingWaitMs, kReplyWaitMs), the same quiet-time choice depending on whether the state is Short, and the same kMaxReplyBytes cap. Only the spellings change.

For tests, the existing fuzzer invariants should keep passing unchanged. Those are: FieldsLine(Split(text)) round-trips with a trailing "|", a Verdict is ok exactly when field 4 is "00", and a cancel line is 7-bit with its first "|" at index 4 or later. A byte-for-byte check is also worth having. It should compare sale and cancel request lines for fixed inputs, including a long and a non-ASCII receipt number, so the ReceiptField refactor is pinned to the old padding and truncation.